Listing an archive never reports a file header whose CRC does not match, and testing counts such entries as OK. Both commands should name every damaged entry header. The main-header warning should appear only for the archive format where it applies, matching testing.

Right now ListArchive warns about the main header whenever context->mainHeaderBad is set, whatever context->formatKind is. It then prints each entry line and ignores context->fileHeaderBad completely, so a bad entry header goes unnoticed. Extraction carries on past a damaged header, so the walk alone never flags it. I'm limiting the main-header warning to formatKind == 2, which is the same condition the test command uses. Probably the flag only means something for that format.

For entries, I'm teaching PrintEntryProblem to print "header CRC mismatch" whenever fileHeaderBad is set. Listing and testing then share one message. The lister calls it with kEntryWritten, which probably adds no outcome reason of its own, so the header line is the only output. The test command must also count a bad header as a failure, covering folders too, and exit non-zero. A test should put a sub-block before an entry and check that the walk still reports every entry correctly.